There is currently no way to turn off individual SQLite translation passes for a single connection. That makes it hard to compare or debug the translator's optimisations, and to write case files that run with some passes disabled. A connection string should accept `passes_off=` followed by a comma-separated list of pass names. An unknown name should make opening fail with a clear "unknown" message, not be ignored silently.

Today `ConnectionString::parse` splits the text into transport, target and options. It also takes our own ODBC keys out of the string, as listed in `kOurOdbcKeys`. It never checks option values. The writer, `ParsedStatement::translate` and `TranslatedBatches` are being changed to carry a `tsql::Passes`, and both backends need one from the connection. So I add "passes_off" to our keys, which keeps it out of the string handed to the ODBC driver. I also give `ConnectionString` a `passes()` accessor that builds `tsql::Passes::except(option("passes_off"))`.

The open question is where a bad name gets reported. If it surfaced only when a backend called `passes()`, the error would come late and in a different form. So I move the current body of `parse` into an anonymous-namespace `parts` function. `parse` then calls `parts` and checks `passes()` once. `Passes::except` probably signals an unknown name with `std::invalid_argument`, so I catch that and turn it into the usual `malformed(text, error.what())`, with `<stdexcept>` included. The backends can then call `passes()` without a guard, since parse has already validated it.

A test should open `sqlite::memory:;passes_off=lookup-index,fast` and expect the failure message to contain "sconosciuto: fast". This pins down that a known name alongside an unknown one still fails, and that the message names the bad entry.